The release-swap code and its helpers sit in folders that no longer match what they do. Network, file-system and process helpers are mixed together, and the game and the updater each carry their own copy of things like finding the program folder. Installing, confirming and rolling back a release also report success as an empty string, so every caller and test has to know that "" means it worked. I want the code grouped by what it does, with shared helpers in one place, and a swap result that says plainly whether it failed and why.

Today `installRelease`, `confirmRelease` and `rollBackRelease` return a `std::string`. Empty means done; otherwise it holds the reason, which is "stopped" when a `StepLimit` cuts the run short. The kill test relies on that: it stores the result in a string, treats `empty()` as completion, and compares the text to "stopped". The benchmark checks `!why.empty()` the same way. The updater's main has its own `programFolder`, its own `/proc` reading to see whether the game's pid is still running, and its own SIGPIPE setup. The game start-up keeps another copy of `programFolder`. The swap header lives under the updater, and the staging and temp-folder helpers live under a net folder even though they are only about files.

I am moving the pure file and process helpers (temp folder, program folder, update lock, started signal, process waiting) to a platform area. The update logic (release swap, staging, offer, check, machine id) goes into an update area. The updater and the game then call one shared `programFolder` and a shared way to wait for a process to end. For the swap results I am using an `Outcome` that is empty on success and carries a `why` on failure. Callers can then write `if (const auto why = …)`, and a bare string can no longer be taken for success by accident.

The kill test has to keep its meaning after this. A run that is not interrupted must give `std::nullopt`. A run that is interrupted must carry exactly "stopped" in `why`. After every step, every old file must still be there, and install followed by rollback must restore the old files exactly, apart from empty added folders. The benchmark, the updater main, the start-up code and the other test that includes the staging header all need their includes and result checks updated too. `planSwap` still reports through an out-parameter, and I will leave that as it is for now.